When a plot window's Save As cannot write its Windows enhanced metafile, for example into a folder that does not exist, the user sees only the bare line "Error: Can't create Windows enhanced metafile". It does not say which file failed or why. The message should keep that line and add the file's path, the reason, and that nothing was left changed.

Right now each plot window's Save As test (histogram, distribution, plate, orbit, track) checks that a failed write shows exactly fw::kEmfWriteFailed. The metafile write now goes through the same "file beside the old one" path that saving other files uses, and that path reports the target path and the system error. So the failure text grows. It begins with the old constant, then a newline, then "Cannot write the file <path>.", then "No file can be made beside it (No such file or directory); the file was left as it was." I want the tests to pin that whole text, not just a prefix, so that a wording change can't slip through.

Spelling the text out in every test would scatter it, so I'm putting one helper, emf_not_written(path), in the shared test support header. That header needs to include framework/emfexport.h for the constant. Each test builds the expected text from the same path it fed to the file dialog. The tests also keep their existing checks that no stray folder is created and the screen colours stay as they were.